When an error is raised, the report says nothing about which function was running. The error's `where` stays none! unless the raiser set it. The error report and catch sites should learn the calling function from the call frames while the error unwinds, so a failure can be traced.

Today raise_error fills the single ErrorRecord through record_error and then calls throw_code(catch_code::error) directly, so the throw carries only what the raiser supplied. The frames it passes through say nothing. The header comment states this: record, then throw Unwind{catch_code::error}. I want raise_error to hand control to the engine's unwinding, declared in engine/unwind.h, as unwind::error_unwind(). That code knows the call frames and can put the calling function into the record before the throw goes on. I keep the throw in the engine because only it knows the frames, and the error module should not reach into them.

The error module has to expose a small setter, set_where. It writes `where` only when it is still none!, so a value the raiser set is kept. I declare it beside last_error and update the header comment to match. A test should raise from inside a named function with `where` unset and check that the caught or printed error names it. A second test should check that an explicit `where` is not overwritten. Catch codes and clear_last_error do not change.